When a page draws an image that fails and then draws a form, the error text for the failed image is lost. Drawing the form clears the renderer's message text. A page's error text should survive nested form runs so that failures reported earlier on the page are still visible afterwards.

At present RenderContent calls MessageText.clear() on every run, including nested runs started by Do on a form. In a sequence like "/Bad Do /Fm Do", the image failure writes "Error rendering image", and then the form's nested run wipes that text. The page ends up reporting nothing. In the other order, "/Fm Do /Bad Do", the text survives only because the failure comes last. The existing test asserts this lossy behaviour and expects an empty string.

I'll move the clear into the NestingDepth == 1 block, so it happens only when a page-level run starts. Nested runs will then only add to the message, never erase it. The budgets reset at the same point: NestedFormsLeft, and the new operator and cell-pixel budgets. I'd rather not save and restore MessageText around nested runs, because that would hide errors raised inside the form itself. The test should now expect "Error rendering image" after both orders, and its comment should say that nested runs keep the text.